Evaluating the series for a single coordinate is slower than it should be. For each segment, each frequency group works out the polynomial in tau with Horner's rule, but the number of powers is read from the segment at run time. The compiler therefore cannot unroll that short inner loop, and single-coordinate forms pay a loop overhead on every group of frequencies. I want the one-coordinate path, on both strong and weak segments, to run with that inner loop fully unrolled. Results must stay the same, and the multi-coordinate forms must be unaffected.

Today SommesForme walks the segments of a Forme and sends each one to SegmentFort or SegmentFaible, which are templated only on NC, the number of coordinates. For each group of frequencies, the inner loop over k reads K = s.K[k] and runs a Horner loop from i = 1 to K. It loads p and q from P and P + n and folds in one power of tau per step. K is a runtime value and usually very small, so the compiler emits a real loop with a counter and a branch around a handful of FMAs. This sits in the hottest part of the evaluation, once per group of four strong or eight weak frequencies.

The fix is to let the compiler see K. I am adding a second template parameter, KF, to both segment functions, and computing K as KF when KF is nonzero, and as s.K[k] otherwise. With KF = 0, the code behaves exactly as it does now, so the NC > 1 paths call the <NC, 0> instantiations and stay unchanged. When KF is fixed, the `K == 0` test folds away and the Horner loop has a constant trip count that the compiler can unroll. I am not specialising the multi-coordinate case. There, each coordinate in a segment can have its own K, so a single template constant does not fit, and enumerating combinations would blow up the number of instantiations.

For NC == 1, SommesForme uses an `if constexpr` and switches on s.K[0]. A small macro expands the cases 1 to 6, and each case picks SegmentFaible<1, K> or SegmentFort<1, K> according to s.faible. The macro is undefined right after use so it does not leak. The default branch does nothing. For K == 0 that matches today, because the current loop also skips a coordinate with no powers. This is an edge case I have to check, though. A K above 6 would now drop the segment silently, where the current code would still evaluate it. The series probably carry at most six powers of tau, but I need to confirm that bound wherever the segments are built. If it can be exceeded, the default should fall back to the <1, 0> instantiations instead of breaking.

Nothing else should need to change. SegmentVSOP, the coefficient layout and the constants loop after the segment loop stay as they are. The number of instantiations grows by ten for NC == 1. That is acceptable, but all of them carry the avx2,fma target attribute, so the dispatch code around them has to keep the same target guard it uses now.

A test should compare the NC == 1 forms, such as the single-coordinate Forme objects, against a reference evaluation at several dates spread across the range. It should cover both strong and weak segments and each power count from 1 to 6. The results should match the current output bit for bit, since the operation order of the Horner steps is unchanged. A separate check should confirm that no segment in the data has a K[0] above 6, so that a skipped segment cannot go unnoticed.